When the host does not return the selection's staff-system list in full, the split cannot match a multi-staff group against the selection. It then gets back the same empty (0, 0) span it gets for a group whose staves are simply not in that system. The command therefore cannot tell a group that was never a candidate from one that might have matched but could not be checked. It should be able to report that a split fell short because a read was incomplete, and do so only for groups that could actually have matched.

Today `StaffSpans::Span` returns {0, 0} in two cases. One is when the start or end staff is missing from `firstPlace_` or the two are out of order. The other is when `selectionComplete_` is false. The caller, `SplitReads::StaffSpan`, passes that pair on unchanged, so the information about which case happened is lost. I want the span to carry a third piece of state. A default-constructed span means the group's staves are not walkable in this system. {0, 0, false} means the list was not read whole, so the span cannot be trusted. Giving the result its own type also frees the name, so the member function becomes `SpanOf`. The public `GetGroupStaffSpan` keeps returning just the top and bottom as a pair.

Knowing that the list is incomplete is not enough to say that a particular group was affected. For that I am adding `Walks`. It checks whether a given staff lies between the group's start and end places in `order_`. It deliberately ignores `shown_` and `selectionComplete_`, because the question is only whether the group could cover the selection's staff at all. It returns false when `spans_` has not been built, when the staff is 0, or when either end staff is unknown. If the first place comes after the last, the loop never runs and the result is also false. The caller can then raise the read-refused shortfall only for a group that walks the selection's staff while its span is incomplete. A group outside the selection is left unreported.

The splitting code that builds `SplitShortfalls` probably needs a look so it uses both the new span state and `Walks`. A test should use an incomplete staff list and check two things. A group whose staves pass through the selection's staff sets `readRefused` and produces no writes. A group that does not pass through it leaves the flag clear.